A rebuild of a project still reads every label file it produces to see whether the bytes changed, and probes for two leftover files beside each one. With many thousands of images this makes a rebuild where little changed slow. Worse, when an image is deleted its label file from the last build stays on disk, so the training data no longer matches the project. A rebuild should skip files the disk still shows as the last build left them, remove the build's own stale files, and touch nothing when nothing changed. This must keep the all-old-or-all-new guarantee when interrupted.

Today CBuildFileSet::Write first rejects a real folder at the path. For a path not yet queued, it then calls IsUnchanged, which opens the file and compares its full content. On a match it unlinks the temporary and previous names beside it. Commit then unlinks PreviousPath again for every queued file before recording bHadPrevious. So every rebuild reads every output file and makes two or more unlink calls per file. The set only writes. Nothing in it knows which files the last build produced, so a label file whose image is gone is never removed.

I want a record of the last commit: for each file, what the disk showed right after writing it, plus a hash of its content. If a file's stat still matches the record, a matching hash and size show the content is unchanged without reading it. Otherwise I fall back to a size check, then IsUnchanged. A kept file that was touched by hand but holds the same bytes is recorded again, so the next build can skip it too. The record is the new CBuildManifest. I move the low-level disk helpers (Native, Reason, Rename, Exists, RemoveEntry, WriteNewFile, SyncFileSystem, SyncFolder) out of this file into a CBuildDisk unit. The manifest needs the same stat and write primitives, and WriteNewFile should report what it wrote so the entry comes from the real file, not from a later stat that could race.

Stale files go through the same journaled commit as writes, not a separate delete pass. That keeps interrupted builds all-old-or-all-new. A file marked bRemove gets a journal line, is moved aside to its previous name if it exists, has nothing placed over it, and its previous name is removed at the end. Rollback and Recover already handle that path: a "+" entry is restored or its previous file dropped. The manifest must be placed last, because its content comes from the other files as written. Commit fills it in right before writing its temporary file. HasRoom needs an allowance for it, about 128 bytes per entry.

Removing files is where I have to be careful. A manifest may arrive with a project copied from elsewhere. So PlanManifest removes only files that fnOwnFile accepts (the same predicate Recover uses, now shared as IsBuildFile). The cleaned path must stay under the journal's folder. The disk must still show the file exactly as recorded: a copy gives it a new inode, and a hand edit gives it a new mtime. Anything else is left alone but dropped from the manifest. If nothing is queued, nothing changed, the old manifest was read, and the entry counts agree, the commit writes nothing, not even the manifest.

For leftovers, a separate RemoveLeftovers step lists each folder of the written and kept files once. It collects names ending in the temporary or previous suffix whose base is one of our files, and unlinks those. One directory read per folder is cheaper than two probes per file. The Write documentation now says this cleanup happens in Commit. Discard must also clear the set of kept files, and a path that is kept and later written differently must leave that set.

Tests should cover several things. A rebuild with no change leaves every output file's inode and mtime untouched, the manifest included. A build where one label changes and one image is deleted removes that image's label file. Stopping such a commit at any step and reopening gives exactly the old tree or the new one. A file edited by hand or a copied project is never removed.